When a song is replaced while a stream is playing, the engine notices only after it finishes handing the current block of decoded audio to the output. Each write blocks until the device has room for the whole block. The replacement can therefore lag behind by up to two of the server's requests for more data. Switching songs should take effect as soon as possible, with the old song's remaining audio dropped instead of played out.

Today `Deliver` applies the current gain, scaling into `scaled_` when needed, and then passes the whole block to `output_->Write` in one call. That call blocks until the device can take all of it. Only after it returns does the caller get a chance to see that the generation has moved on. With a decoded frame of about 26 ms written at once, a replacement is noticed only after up to two of the server's requests. The fix is to keep `Write` as it is and make `Deliver` hand the block over in short slices of at most a hundredth of a second of audio, computed from `output_->rate()`. Before each slice after the first, it checks `Current(generation)`. This keeps the change in this one function, and the replacement is then noticed after one request at most. Rewriting the output to be non-blocking or interruptible would be a larger change.

The edge cases are these. If the rate were below 100, the slice size would be zero, so it is clamped to one frame. The last slice is shortened to the frames that remain. The sample offset is `done * 2`, which assumes interleaved stereo, and I still need to confirm that every output here is stereo. A replacement noticed mid-block returns true, because the device did not refuse anything. A refused slice still returns false. Tests should check three things: all frames reach the output in order when nothing changes, the remaining slices are dropped once the generation changes, and a failing write still yields false.